The test where a concurrent delegate queue should still get each task's events in order is unreliable. Its fake server answers only one request per connection. If the session reuses a finished task's connection for the next task, that task gets no answer and the test fails or hangs. The test should tolerate connection reuse so it checks ordering, not connection handling.

Right now the RawServer handler in AConcurrentDelegateQueueStillGetsEachTaskInOrder reads one request. It sends a chunked 200 made of twenty two-byte chunks and the terminating zero chunk, then sits in waitForClose. With keep-alive, the session can legally send a second task's request down a connection whose first exchange is done. That request is never read or answered, so the test hits a timeout or an error on a path that has nothing to do with ordering. Whether reuse happens probably depends on timing across the global queue.

The fix is to loop on connection.readRequest() and answer each request the same way until the client closes. I'm not forcing "Connection: close", because the test shouldn't steer the session's pooling. The loop serves both fresh and reused connections, and a false readRequest() ends it cleanly. The test's per-task ordering assertions stay as they are.